On a high-DPI monitor the menu images stay at 16 pixels. They look tiny next to scaled text, and the item spacing does not match the scale either. The menus should show images sized for the DPI of the monitor the menu appears on, at 16, 20, 24, 32, 40 and 48 pixels. Each size should be drawn properly, not stretched from the 16 pixel art, and keep its transparency. Menu items need to be sized for the images they now show. Items that had an image must keep it when a menu is sized again, and items without one must not gain one.

Right now `TMenuImages::Load` finds the single bitmap strip `IDB_MENUIMAGES` and checks that it is 32 bits and exactly `kSize * kCount` by `kSize`. It then cuts it into the one array `bitmaps_`. `kSize` is 16 and `kMargin` is 3, and nothing depends on the monitor, so measuring and drawing always use 16 pixel images with 3 pixel margins. On a 150 % or 200 % display the text scales and the images do not. Stretching the 16 pixel bitmaps would blur them. So the program needs one strip per size, and the class needs to know which size it is showing.

I plan to turn the strip-cutting body of `Load` into a free function, `CutStrip(resources, size)`. It looks the size up in `look::kImageSizes` and uses its position as an offset from `IDB_MENUIMAGES`, and it keeps every existing check with `size` in place of `kSize`. Any failure returns an array of nulls rather than `false`. The class then keeps `resources_`, a `std::map` of strips by size, the shown `size_` and `dpi_`. `Load` still cuts only the 16 pixel strip up front and returns false without it, as before. Other strips are cut lazily by the new `Bitmap(index, size)` the first time a menu asks. A size that fails to load keeps an empty strip, so it is not retried on every draw. `SetDpi` maps the DPI to a size, falls back to the largest smaller size that actually loads, and returns the size now shown. The margin scales with it. The expected widths imply rounding half up: 3 becomes 4 at 120 DPI, 5 at 144, 6 at 192, 8 at 240 and 9 at 288.

Changing the size is not enough by itself. Windows probably caches what `WM_MEASUREITEM` returned for an owner-drawn item, so an existing menu keeps its old item sizes after a DPI change. I need a helper, `RemeasureMenu`, that walks a menu and its submenus and makes the system measure again. It must only touch items whose bitmap is `HBMMENU_CALLBACK`. Re-setting the bitmap is probably what invalidates the cached size, and an item with no image must stay with a null bitmap.

The edge cases need care. An index of `kCount` or more returns null at any size. A size not in the list, such as 28, returns null. A module without the strips fails `Load`, and `SetDpi(144)` on it must still report 16, not a size it cannot draw. Before any `SetDpi` call, `Size()` is 16, so existing callers of `Bitmap(index)` behave as they do today.

Other callers need updating too. The settings dialog's `ListImages` builds an image list from the menu images. It now takes a size and uses `Bitmap(i, size)`, though for now it still passes `kSize`. The resource script and `resource.h` need five more 32-bit strips with consecutive IDs after `IDB_MENUIMAGES`, which still needs a look. Whatever owns the menus has to call `SetDpi` for the monitor a menu opens on and then re-measure.

The tests should check these points:
- Loading from the test resources gives 16 before any DPI is set.
- For each DPI row, `SetDpi` returns the expected size and the bitmap really is that many pixels square.
- `Bitmap(i, size)` at the shown size is the same handle as `Bitmap(i)`.
- `MeasureItem` reports the image size plus twice the scaled margin, with the height equal to the size.
- For each larger strip, the twenty images are all different and each has a transparent corner. This catches a strip copied from another size or saved without alpha.
- The failure cases above hold.
- A small menu with a submenu, re-measured, keeps `HBMMENU_CALLBACK` on both image items and null on the plain one.